The bound on responses in progress (responses_in_progress) is not enforced within a single pass. When several requests are answered in one pass, every unfinished answer is kept until the pass ends, so more responses than the limit can be held at once. No more than the limit should ever be held, even when many answers are made in the same pass.

Today RunPass reads and answers first, then serves responding_ against its watches, then accepts and answers whatever TakeReady gives. Answers that could not be written whole collect in answered_. Only at the end are they merged into responding_, and DropMostStalledOverBound runs once. Between those points the number held is unbounded. I want Answer to push straight into responding_ and drop over the bound right away. But the watches for responding_ were built before the wait, at watched[reading.size() + i]. Serving after answers have been appended and drops have removed entries would pair responses with the wrong watches. So the serving loop moves ahead of the reads: the responses the wait was about are served first, and new answers join afterwards. The answered_ member goes away, and the header comment on RunPass changes to give the new order: writes, then reads and answers, then accepts.

A test should count the held answers each time a new one is made. It should connect several /big clients that do not read, with the limit at 3, and expect the most ever held to stay at or below 3. Separately, in the Windows socket code, PollEvents can collapse to one conditional, since every interest except Write asks for POLLRDNORM. I also want comments explaining why Failure asks for bytes and why accepted sockets need no non-blocking call of their own.